When a captured stream of a child passes `max_stream_len`, `child::run` just stops reading that pipe. A child that keeps writing then blocks on the full pipe. With no time limit the call can hang for good, and with a limit it ends up reported as a timeout, which is misleading. Output that arrives just before the child exits can also push a buffer well past the bound. Instead, passing the bound should end the run at once: the child is killed and reaped, its output is discarded, and the caller gets a distinct `OutputTooLarge` failure with errnum 0.

Right now `Stream::poll_fd` returns -1 once `buf_.size()` reaches `max_len_`, so the main loop stops polling that pipe. The header defends this by saying the child blocks and nothing is cut short. In practice the call then depends entirely on the limit. It either waits forever or reports `TimedOut`, and the real cause never shows. The bound is also loose. `read_once` always asks for `kChunkLen` bytes no matter how much room is left, and `take_rest` drains everything `FIONREAD`-style availability reports with no check against `max_len_` at all. So the buffer can pass the bound by a chunk or more.

I want the bound to be a hard stop that I can detect. The easiest way to know a stream is too big is to read exactly one byte past the limit. I'll add a helper, `next_read_len`, that caps each read at the remaining room plus one. A stream is then too large exactly when `buf_.size() > max_len_`, and the buffer never holds more than `max_len_ + 1` bytes. Quietly truncating is the other option, but I'm rejecting it, because callers would get partial output they can't tell apart from complete output. With this in place, `poll_fd` can go back to plain `fd_.get()`. Once `read_once` sees the overflow it resets the descriptor, and the loop in `child::run` checks both streams after each round of reads. On overflow it calls `supervisor.stop_and_reap()` and returns `fail(ChildFailureKind::OutputTooLarge)`. This follows the same kill-and-discard pattern as the timeout path.

The edge cases are mostly arithmetic. `room` is computed with `std::min(buf_.size(), max_len_)` so it can't underflow. With the default bound of `SIZE_MAX`, `room + 1` is only taken when `room < want`, and `want` is at most `kChunkLen`, so the sum can't wrap. A stream of exactly `max_len_` bytes must still succeed: the next read asks for one byte, sees end of file, and the stream ends normally. With `max_len_` of 0, any single byte fails the run.

The path after exit needs the same care. The loop in `take_rest` also has to stop once the stream is too large, and it has to use `next_read_len` for each read. After both `take_rest` calls I check again, so output written just before the child exits is still caught. The header comments for `max_stream_len`, the failure kinds, `errnum` and the notes on killing need to describe the new behaviour. Callers that switch over `ChildFailureKind` probably need a look as well.

Tests should cover these cases. A stream of exactly `max_stream_len` bytes succeeds, and one byte more gives `OutputTooLarge` with errnum 0. A child that writes forever with no limit is killed promptly instead of hanging. Overflow on stderr alone is caught. A burst written just before exit that passes the bound also fails rather than being returned.